QV_Object::load builds and throws its host errors with its own private helper. That helper allocates the error object, fills in a revision tag and formats "file(line): ..." details by hand at each call site. Other code in the qv module that reports property-file problems to the host should produce the same shape of error. Keeping a separate copy here risks drift in ownership rules and message text. The wanted outcome: load reports missing, malformed and wrong-type files through the module's shared host-error reporting. The error numbers and "name(line): detail" text stay unchanged.

Right now the anonymous namespace in this file holds throw_load_error. It news up a ZR_Error with load_function and a local revision string, checks the result for nullptr (which a plain new never returns), and throws the pointer for the catcher to own. Each of the three failure paths builds its own detail string. The malformed case concatenates m_file_name, "(", the line number and "): " with error->what. The wrong-type case hard-codes "(1): file type N, expected M". The line number also goes through number_text after a cast to long long.

I want load to call the qv module's common host-error thrower from host_error.h, passing the message number, load_function and the detail. The "file(line): text" formatting should come from the shared detail builder, not be spelled out here. That removes the local helper, the revision constant and the direct dependency on zr_error.h, so those includes can go too. I prefer this to keeping throw_load_error as a thin wrapper. A wrapper would still leave the detail formatting duplicated, and the whole point is that every loader formats and throws the same way. I still need to check that the shared thrower keeps the throw-by-pointer convention the host catchers expect, since they delete what they catch.

With the line formatting moved out, number_text only has to print file types, so it can take int and the long long cast disappears. The missing-file detail is not line-based, so it stays m_file_name followed by ": cannot be opened or read". The wrong-type case passes line 1 explicitly. I also need to confirm that the shared detail builder accepts the type of Parse_Error::line without narrowing.

Tests should pin down behaviour, not structure. A missing file should give property_file_not_found. A malformed file should give malformed_property_file with detail "name(line): what" at the parser's line. A file of another type should give property_file_wrong_type with "name(1): file type X, expected Y". In each case the thrown object should be one the existing catcher can take and free.